The decoupler can deadlock against a camera's grab thread. When the decoupler gives back a frame it is still holding, either because a newer one replaced it or because it is shutting down, it does so while holding its own mutex. The camera's grab thread holds the camera's lock while it hands a frame in, so the two locks end up taken in opposite orders. Frames should go back to the camera without the decoupler's mutex held. This keeps shutdown and frame replacement from hanging the grab pipeline.

Today `setBuffer` takes `m_mutex` and, if `m_pendingBuffer` is set, calls `unlock()` on that old buffer before it locks and stores the new one. `shutDown` does the same: it unlocks `m_pendingBuffer` and clears it inside a lock_guard on `m_mutex`. Unlocking a `StreamBuffer` probably returns it to the camera, which takes the camera's lock. The camera's grab thread already holds that lock when it calls `setBuffer`, which then wants `m_mutex`. So one path takes the camera lock and then `m_mutex`, while the release path takes `m_mutex` and then the camera lock. That is a classic lock-order inversion.

The fix is to keep the pointer swap under `m_mutex` and do the `unlock()` after the guard's scope ends. In `setBuffer` I save the old pointer into a local, install the new buffer, compute `wake`, notify, and only then release the saved buffer. In `shutDown` I set `m_shutDownRequested` and swap `m_pendingBuffer` into a local inside a scoped block, then unlock it outside. Once the pointer has left the member no other thread can reach it, so releasing it late is fine. The new buffer's `lock()` can stay under the mutex, because that call comes from the grab thread, which already holds the camera lock in the allowed order.

Whoever consumes `m_pendingBuffer` on the worker side probably releases frames too, and that path needs a look for the same pattern. A test should hand frames in from a thread that holds a camera-like lock, while replacing frames and calling shutdown at the same time. It should check that nothing hangs and that every frame is unlocked exactly once.